Each test asks the shared test helper for an empty scratch folder, but the folder's name comes only from the purpose and the test's name. Two runs of the suite on one machine, such as parallel builds or CI jobs, get the same folder, and one run wipes the other's files. Parameterised test names like "Name/1" turn into nested paths. The folders also stay behind after the run. Every call should give a new empty folder that nothing else uses, on POSIX and Windows alike, and the folders should be removed when the test program exits.

Right now FreshTestFolder joins testing::TempDir(), "emberlux-", the purpose and the current test's name, then runs a shell command through std::system. On POSIX that is rm -rf followed by mkdir -p, and on Windows it is rmdir /s /q followed by mkdir. The name depends only on the purpose and the test, so two processes running the same test share it, and the rm -rf from one deletes whatever the other is writing. A parameterised test's name contains a slash, so the path grows an extra level. Nothing removes the folders afterwards, and quoting a path for a shell is fragile.

I'll drop the shell entirely and make the name unique when the folder is created. On POSIX, mkdtemp already does this: it replaces the six X's and creates the directory atomically. Windows has no mkdtemp, so there I'll append a random six-digit number from std::random_device and try std::filesystem::create_directory. That call reports whether it created a new directory, so a name that already exists just means another try. I'll stop after 100 tries. Before adding the suffix I'll turn every non-alphanumeric character in the purpose-plus-test-name into '-', which keeps "Name/1" as one path component. Each folder I create goes into a function-local static list whose destructor calls remove_all, ignoring any errors, when the program exits.

There are a few edge cases. If no folder can be made, the test should fail with ADD_FAILURE rather than abort. In that case I return the unfinished path without the trailing slash, and the caller's later file operations will probably fail loudly too. Calling the helper twice in one test with the same purpose used to wipe and reuse one folder; now each call gives a separate folder, which is what "fresh" should mean.

Other callers need to move over as well. The hash-lines helper writes its file directly under TempDir with the test name and should put it in a fresh folder. The turbulence-cache test that checks an unwritable folder still produces a map points at a shared "no-such-folder/deeper/" under TempDir and should nest that inside a fresh folder. Tests should check that two calls return distinct folders that exist and are empty, and that a parameterised test gets a single-level folder directly under TempDir.